When a row is restored after a save, exporting objects still reads its bytes from the row's current archive location. That location may now hold something else, so the export can write the wrong image. The export should emit the image the restored row actually shows, which is also what the next save would pack.

Today exportObjects skips rows whose NDat or Offset cell is the no-id marker. For every other row it calls archives.cut with the number, offset and byte count from that row's cells, then acts on the returned status. A row that was put back after a save still carries the old NDat/Offset/Byte values. Since that save, the archive may have been rewritten, so those coordinates can now point at different data. The restored row's real image is kept with the row itself, probably through the pinned-images store that the header I'm including exposes. Cutting by cell coordinates ignores that image.

So before cutting, I ask pinnedImage for the row. If it returns bytes, I build an Ok object from them and never touch the archive. Otherwise I fall back to cut as before. Because a pinned row counts as Ok, the missingOnly filter now keeps it. I'm not sure that is intended, and a test should cover it. Tests should also check that a pinned row exports its pinned bytes even when its offset now holds other data, and that unpinned rows export exactly as before.